A cursor stepping through the leaves of a CDX tag can loop forever when the sibling links between leaf pages are damaged, for example when a link points back to an earlier page. Such walks should stop with an error instead of hanging, so corrupt index files fail cleanly.

CdxCursor keeps its position as a key, a record number and a stamp, and a validity flag. Nothing records how far it has walked, so a leaf chain whose right or left links form a cycle makes next or prev spin without end. I add a per-cursor counter, hops_, that counts leaf pages passed. Once it exceeds what the file could actually hold, probably the page count taken from the file size, the walk is treated as corrupt. That limit and the check still need writing in the stepping code and need a look there. The counter should reset whenever the cursor is repositioned by a seek or a move to the top or bottom. Otherwise a long but valid scan across several repositionings could trip it.

The stepping helpers sit in the internal code and work on CdxTag::Node and Impl. Those are private, nested declarations today, so free helpers declared in cdx_internal.h cannot name them. I move the two forward declarations into the public section with a comment marking them as internal. The alternative is more friend declarations, and that would widen the header for every helper. The constructor and friend CdxFile stay private. A test should build a tag whose leaf links form a cycle and check that a full forward scan and a full backward scan both end with an error. It should also check that a normal scan across many leaves still reaches the end.